In the update download sheet, the headline "A new version of Tallymoor is now available!" does not fully fit in its label at 260 pixels wide with the desktop's font, so it gets cut off. The line should show in full. The layout test should also catch text that doesn't fit, not just wrong geometry.

The VersionUpdateDownloadWindow builds VersionMessage as a left-aligned label at QRect(89, 19, 260, 20). The geometry test only compares the widget's rectangle and its text against fixed values. So a label can match the designed size and still clip its contents, and that is what happens here: the desktop font needs more than 260 pixels for the whole headline. I will widen the label to 280 in the window and add a comment explaining why it differs from the design. The test's expected rectangle for "download: headline" changes to match.

Updating the number alone would leave the real problem untested. For every text label, the test will ask fontMetrics().boundingRect for the wrapped text within the label's width and check that both the height and the width fit the label. For labels without wordWrap, wrapping doesn't apply, so I also check that horizontalAdvance of the text is no more than the label's width. The pixmap branch, where the expected text is null, and the button branch stay as they are. These checks also apply to the other text rows, such as the instructions at 260 by 50, so those rows may start failing and would then need a look.